The pre-order tree walk in forEachNode copies each node's children into a side buffer, then appends them to the stack in reverse. That costs an extra copy for every node. Since the walk runs over whole trees on every pass, I want it to visit the same nodes in the same source order without that extra copy.

Today forEachNode keeps a second vector, children. For each node it clears that vector and collects the children into it through forEachChild. It then inserts them onto pending from rbegin to rend, so they pop off in source order. Every child pointer is written twice, and the code has to manage a second buffer and a lambda. A simpler way is to push the children straight onto pending. I note pending's size before forEachChild runs, then reverse the span from that index to the end with std::reverse. The visit order stays the same.

The offset needs a cast to std::ptrdiff_t to avoid a sign-conversion warning, which means including cstddef, and std::reverse means including algorithm. If a node has no children, the reverse works on an empty range, and a single child stays where it is. A test should walk a small tree with several siblings and nested children, and check the exact pre-order sequence and that each node is visited exactly once.